The helper that picks a delimiter for a trigger's CREATE TRIGGER statement exists twice: once in the trigger-script code and once, word for word, in another source file. Both copies must give the same answer, so there should be a single shared version that both places use.

Right now the trigger-script source has `DelimiterFor` in its anonymous namespace, and `AppendScriptBlock` calls it. Another file defines an identical copy for the same job. The helper returns "$$", or a run of '$' one longer than the longest run already in the statement. If one copy is ever fixed and the other is not, the two places will frame the same trigger with different delimiters.

I'm taking the function out of the anonymous namespace and declaring it in trigger_script.h, inside namespace qm, with the comment that describes it. The other file drops its copy and includes that header. Keeping it in the trigger-script code makes sense because that code owns trigger statements. The body stays the same. A test should pin the edge cases: no '$' gives "$$", a single '$' still gives "$$", and a run of three gives four.